When a module runs in a child process, every component is made with tarnext_create_peer, even for current-generation modules. Out-of-process runs therefore take a different creation path than in-process runs. Both modes should use qx_create_component unless the module is of the older generation.

HostedModule::create currently chooses tarnext_create_peer whenever inChild is set or extension.isOlderGeneration() is true. The in-child branch exists because the proxy could not tell the module's generation. It could not make a current-generation component either. The remote side is gaining a separate create call and a way for the child to report the module's shape. So I can let the generation alone decide, and call qx_create_component in both modes.

There is an edge case I still have to handle. A child program that reports nothing leaves the shape unknown, and in that case qx_create_component on the proxy probably answers QX_ERR_INVALID_OPERATION. I fall back to tarnext_create_peer only for that status and only when inChild is set. Any other failure is returned unchanged. The same fallback belongs in Run::createComponent, which must also name the call it actually used in call(). The test's expected "last calls" text then starts with qx_create_component. A test should also pin down that an older module in a child rejects qx_create_component with QX_ERR_INVALID_OPERATION, while create still succeeds.